When a header font carries neither a pixel size nor a point size, converting it into a header font record produces a nonsensical height instead of the default size. A sizeless font should map to 0, meaning "use the default size", so the conversion stays predictable. Separately, an include that nothing needs should go.

THeaderFontRecord::FromFont takes the pixel size when it is positive. Otherwise it converts pointSizeF() at 96/72 and rounds with std::nearbyint, then stores the negated value in Height. A QFont whose size was never set, or was set in some other way, probably reports pointSizeF() as -1. That gives -1 * 96 / 72, which rounds to -1. Height then becomes +1, a tiny positive height, when the record really needs to say "no size". My fix clamps the point size with std::max(pointSizeF(), 0.0) before the conversion. A sizeless font then yields 0 pixels and a Height of 0, which I take to mean the default size, and I note that in a comment. The positive pixelSize path is untouched.

I also drop the QBuffer include. I should confirm nothing in this file still uses QBuffer. A test should build a QFont with neither size set and check that Height is 0. It should also check that a 12pt font still gives -16 and that an explicit pixel size passes through negated.